During a long run the progress bar beside "OK" should name the phase in progress, including the build, where it is only an indeterminate busy bar. The cancel test checks that each phase stops quickly, but not that the bar told the user which phase was being cancelled.

Today cancelEndsEveryPhaseQuickly waits in runActingOnce until phaseShown() starts with the expected phase, then presses Escape. After that it checks four things: the elapsed time, "Run cancelled" in panel 2, that form2 is hidden, and that no message was shown. Nothing reads the RunProgress bar. During the build the bar is busy, with minimum and maximum both 0. A plain QProgressBar's text() probably gives nothing useful there, so the phase name in its format would go unnoticed. The bar is now a RunProgressBar whose text() returns format() in that busy state, so the caption can be asserted like any other.

I read the caption inside the acting lambda, just before the Escape click, because the bar probably changes once the cancel lands. I store it in a QString declared outside the lambda. I compare with startsWith(phase), not equality, since a determinate bar may add more after the phase name. I pass the caption as the failure text so a mismatch shows what the bar said. If the phase never appears, the caption stays empty. The earlier stoppedAfter check reports that case first.